Today a model loads on the window's own thread, either from the command line at first activation or when a name is picked in the file list. While a large BOD file and its textures are read, the whole viewer freezes. The status line does not repaint, the list does not respond, and the window cannot be closed cleanly. The read should run in the background so the window stays responsive. When the read ends, the model should be shown, the same result or error reported, and a fresh frame drawn. Closing the window while a load is running must still end cleanly. Tests need a way to know when a load has finished.

Right now `FormActivate` and `LoadModel` each do the full job inline. Each builds a `LoadScope` on `Comforts`, takes `GetTickCount` before and after, calls `MakeCurrent`, and runs `LoadBOD` inside `scope.Load`. Then it calls `ReportLoadResult` or `ReportLoadError` and `ReDraw`. The two copies differ only slightly. `LoadModel` sets a "Загрузка модели" status first and, after a successful load, draws before reporting, while `FormActivate` reports and then draws. The read, which parses the file and decodes textures, holds the GUI thread for its whole length. That is the cause of the freeze.

The read has to go onto a worker thread. Putting the model in place has to stay on the GUI thread, because GL objects need the current context. The tools and the renderer are moving to `ReadRequest` plus `BackgroundRead::InstallInto`, which splits things the same way. I'll add a separate `ModelLoading` class that owns the thread and the end-of-load reporting. The form keeps it in a `unique_ptr` and stays thin. Both entry points collapse into one call, `loading_->Start(fileName, shownName, fromList)`. The command-line path then goes through `LoadModel` as well, so both paths behave the same way. `FilesClick` passes `fromList = true`. That lets the loader tell whether the load is the list's new selection, probably so it can drop or supersede an older result when the user clicks through the list quickly. I prefer this to a `QtConcurrent` call inside the form, because the timing, the `LoadScope` comforts and the reports have to live with the thread's lifetime. `ModelLoading` becomes a friend so it can reach `MakeCurrent`, `LoadBOD`-level state and the report functions.

Lifetime is the main edge case. If the window closes mid-load, the thread must stop before the form or the GL context it reports to goes away. So the destructor resets `loading_` first, before `WriteSettings` and the context teardown. `ModelLoading`'s destructor then has to cancel and join. Construction goes right after `BuildControls`, so the widgets the loader touches exist.

`FirstActivationDone` used to mean only that the activation code had run. Now that code returns at once, so the flag must also require that no load is running. It moves out of line as `activationDone_ && !LoadRunning()`, and `LoadRunning` guards against a null `loading_`. The header gains `Loading()` accessors and the forward declaration.

Tests now have to wait. A helper can poll `LoadRunning` with `qWaitFor`, and the key-press helper should wait after any key that starts a load. Tests should pin down that a list click loads and reports the same result and error text as before and draws a frame afterwards. They should also check that `FirstActivationDone` stays false until the command-line model is in place, and that destroying the form during a load neither crashes nor reports after teardown. The drawing code also gains a `DrawScene` overload that takes a callable. That probably lets a frame draw the model without a finished display list, though how the loader uses it still needs a look.